When a context menu is open over the tree, the article editor or the attachment list, a click somewhere else in the main window has to close that menu. The click must also still do what it was aimed at. A click into the article's text should put the caret there, and the next keys typed should go into the article. A click on a tree row should select the row and give the tree the focus. Escape should no longer belong to a menu that is already gone. Without this, a user who clicks away from a menu loses the click, or finds the keys going to the wrong place.

The behaviour test file so far pins that the tree's, the article's and the attachment list's context menus take the keys while they are open, and never the control under them. It does not cover what happens when the user clicks outside an open menu. The menu manager's side, a press outside closing the chain and going on to its target, needs to be covered in the skin form key tests. The real X11 main window test also needs a click into the article after the tree's menu. This file needs the same guarantee at the level of the whole application, driven through the message loop with injected input.

I'm adding one test beside the existing context-menu one, and I'm widening the header comment to say that a click outside closes the menu and lands where it was aimed. The test uses the StartWithArticle setup and types "ab" first, so there is text to aim at. It opens the tree's menu with a right-click, meaning button 2 in InjectClick, in the middle of the first node's DisplayRect. Then it clicks at the start of the editor's text, at GutterWidth plus 4 and 4 down, converted with ClientToScreen. It checks that ChainOpen is false and that the editor is focused. It then types "k" and expects "kab". That proves the caret moved to the start and the keys went to the editor.

Next it opens the article's own menu and left-clicks the tree row. The menu must close and the tree must become focused. Last, the attachment list's menu is closed by a click at the same text start, and typing "z" must give "zkab". Going through all three sources matters because each menu is popped for a different control, and the click has to reach a control other than the one that opened the menu each time.

The existing test ends with the assertion that Application->OnMessage.Count() is 0, and the new test repeats it. This catches any message hook left installed by the menu after it closes. Otherwise a later keystroke could be eaten or rerouted. It is an easy leak to miss if closing by an outside click takes a different path than closing by Escape.